The command-line tool can compute a batch of states from a CSV file, but the results only ever come out as CSV. There is no way to turn a batch run into a .stb document that the desktop program can open. There is also no way to inspect an existing .stb file from the terminal. I'd like batch to be able to save every successfully computed row as a .stb document as well, keeping the input order and honouring English units when asked. I'd also like a way to print the result lists of a .stb file as CSV. Together these make scripted workflows and quick checks possible without the GUI.

Today the command registry builds two commands, CalcCommand and BatchCommand. BatchCommand parses PAIR, INPUT and OUTPUT, runs RunBatch, and streams each output block to a file or to standard output. A dump routine, RunStbDump, already exists on the side but is not reachable from the CLI. So what I need is an optional path on batch, plus a new stb command with a dump subcommand that just forwards its FILE argument to RunStbDump.

For batch, I could re-parse the CSV output to rebuild the states, but that would lose precision and duplicate parsing. Instead, BatchOptions gets a pointer to a vector of StateRecord. RunBatch fills it with the ok rows in input order, chunk by chunk, as it writes. When no path is given, BatchCommand leaves the pointer null, so the worker threads skip collecting altogether. The records carry the same units as the output, English when --english is set, so I pass options.english on to the document writer. There is a subtle point in the row code: the engine keeps x as given outside saturated states. The state and transport structs therefore have to be reset for every row, or a stored record would depend on the rows before it.

The order of operations matters. I write the document only after the CSV has been written successfully. If the .stb write fails, I report the path and DocumentErrorMessage on the error stream and return kExitFailure. An input with no ok rows probably still produces an empty document, and that needs a look in WriteBatchDocument. The stb command uses require_subcommand(1), so a bare "stb" is rejected. Tests should check that a batch with --stb round-trips through "stb dump" to matching values, stays in order under several threads, and respects --english. They should also check that a row after a saturated one stores clean values.